The unit tests for the data types (plaintext, the LWE and RLWE ciphertexts, messages) put their cases in suites named exactly after the class under test, such as `Plaintext`, `Message` and `Ciphertext`. In test output and filters, a suite name then reads the same as the type it tests. Other suites in the project may follow a different pattern. I want every suite in these files to use a name that is clearly a test suite and distinct from the class, so reports and filters are unambiguous. The test bodies and their coverage must not change.

Every case in this file is declared with `TEST(Plaintext, ...)`. The suite name is the same token as the `Plaintext` class that the tests build, copy, save and load. The same holds in the sibling files for `Message` and `Ciphertext` (which the file calls `Rlwe` in its helpers), while the LWE file uses `LWECiphertext` for a type it names `Ciphertext`. None of this breaks compilation. Gtest stringifies the suite name for registration and pastes it into a generated class name with a `_Test` tail, so it never collides with the real type. The trouble is readability and convention. When a report says `Plaintext.CopiesAreDeep`, or someone filters on `Plaintext.*`, the token could mean the class or the suite. Giving the suite a `Test` suffix makes the role obvious. It probably also matches how suites are named elsewhere in the project, though I still need to check whether any remaining suites use a different style.

I thought about a test fixture class per file, using `TEST_F` with a `PlaintextTest` fixture. The tests share nothing that a fixture would hold, though. They call free helpers such as `degree64FourPrimes()`, `samplePlaintext()`, `fillResidues` and `saved`, which live in the anonymous namespace above, and each test builds its own context. A fixture would add a class with no state just to carry a name. Renaming the first argument of `TEST` gives the same visible result and leaves every body exactly as it is. Nesting the tests in a named namespace would not change the suite string at all, so it doesn't help.

In this file the rename covers every case: `NewPlaintextsSitAtTheTopLevel`, `RescaleCounterRules`, `LevelDropAndSetLevel`, `IsZeroLooksAtTheLimbsInUse`, `CopiesAreDeep`, `CopyAssignmentOfTheSameShapeKeepsEveryBlock`, `StoredFormIsByteExact`, `ReadsAHandMadeBigEndianForm`, `RoundTripsThroughStreamsAndFiles` and `RefusedLoadsLeaveThePlaintextUnchanged`. The test names after the comma stay as they are, so each case keeps its identity apart from the prefix. The names are still unique within a suite. `RoundTripsThroughStreamsAndFiles` and `CopiesAreDeep` appear in several files, but under different suites (`PlaintextTest`, `MessageTest`, `CiphertextTest`, `LWECiphertextTest`). Because the RLWE and LWE suites become `CiphertextTest` and `LWECiphertextTest`, they stay distinct.

The same rename has to go through the message, RLWE ciphertext and LWE ciphertext test files so the convention is the same across the set. A half-renamed tree would be worse than either style. Anything that refers to the old suite names also needs a look: CI scripts, ctest labels, or `--gtest_filter` patterns like `Plaintext.*` or `Message.*`. After the rename those filters would match nothing and quietly run zero tests. If the build uses `gtest_discover_tests`, the ctest names change as well, and any excludes or timeouts keyed on them need updating.

The edge case I care most about is silent loss of coverage. A typo in a suite name would not fail the build; it would only move a case into a stray suite. So I'll keep every suite token in a file identical, and I won't touch the helpers, the assertions, or the expected messages such as "[Context] The context is null" and "Cannot open file ".

To verify, I'll list the tests before and after the rename and compare. The number of cases per file should be the same, every case should sit under the new suite with its old test name, and nothing should remain under the bare class names. Running the full suite should give the same pass count as before, and a filter on `PlaintextTest.*` should select exactly the ten cases in this file.